When a group edit on one of the group pages cannot be written to the profile, nothing tells the user. This happens, for example, when the profile path is unwritable or a folder sits where the file should be. The change appears to work, then is gone the next time the profile is loaded. The page should say, in the page's current language (English or Chinese), that the groups could not be saved, and it should name the profile file. The message should clear once a later save succeeds. Without it, users lose group setups silently.

Today GroupPageBase::Save just calls SaveGroups with context_.profileFile and context_.groups. SaveGroups returns void. It writes every mute and control group into a QSettings object in IniFormat and lets that object go out of scope. QSettings writes late and never reports a failure unless asked, so a failed write is simply lost. Any fix has to begin in SaveGroups: call sync() after the writes, then return whether status() is NoError. An empty profile path counts as success. Nothing is meant to be written without a profile, so the page should not complain there. The header comment needs to match the new bool return.

On the page, I'll add a CSkinLabel owned by the page, saveError_, placed below the lower row at kColumnX, kLowerRowY + 60. It is transparent, uses a warm red text colour, and starts hidden. Save sets its text only when the write fails and shows it only while the last save failed. A later good save therefore hides it. The text needs the language, but SetLabels only receives it as a parameter. So I'll store language_, defaulting to 1, whenever SetLabels accepts 1 or 2. Save then picks the English or Chinese sentence with the file path. I'm not using a dialog box: saves happen on every member press and rename keystroke, and a modal box would get in the way. A label that stays on the page fits better. I'll expose it through a SaveError() accessor for tests.

The test should make a directory with the profile's name so that writing fails. It then presses a selector and a member. It checks that the in-memory group still changed, that the label is visible, and that it shows the Chinese text for the language the window opens in. Next it points the profile at a writable path and presses another member. It checks that the label is hidden and that loading the new file gives back the earlier member.